When the viewer is started by root, its decoder server and the decode processes it forks keep every capability root has. A decoder taken over by its file could then raise its own hard limits or reach kernel calls meant for administrators, which undoes the limits it is supposed to run under. The filter also lets the decoder give the kernel any memory advice, including advice that poisons pages. The decoder and its server should run with no capabilities whoever starts the viewer. The bounding set should be emptied wherever the process is allowed to do that. Memory advice should be narrowed to what decoding actually uses.

Today ConfineDecoderServer runs LeakCheckNow, builds the server and decode rules, and installs them. Nothing touches capabilities. A root viewer's server therefore has full permitted and effective sets, and so do the decoders it forks. The limits applied through LimitTo with setrlimit only hold if the process cannot raise its hard limits, and under root it can. In DecodeRules, SYS_madvise has no argument checks. The only advice decoding seems to use is MADV_DONTNEED, when a reused decoder gives back its decode stack. Other advice reaches kernel code that decoding does not need, and one kind poisons pages.

I clear capabilities in the server before the filter goes in, so the forks inherit empty sets. Trying to block the administrative calls one by one in the filter would never be complete; taking the capabilities away is. The prctl and capset calls probably are not in the filter's allow list, so the drop has to happen first. The steps are these. Clear the ambient set. Drop bounding capabilities one by one until PR_CAPBSET_READ fails. Stop on EPERM, which is what any user but root gets without CAP_SETPCAP, and treat any other error as a failure. Finally capset the inheritable, permitted and effective sets to zero through the version 3 header. Any failure makes confinement fail, and Install does not run. For madvise, the rule checks that the low word of the third argument equals MADV_DONTNEED and its high word is zero, in the same way mprotect is checked.

A test should read /proc status for both the decoder and its server. CapInh, CapPrm, CapEff and CapAmb should be zero. CapBnd should be zero only when the test process itself holds CAP_SETPCAP. The takeover test should also try to signal the server and to poison one of its own pages, and both attempts should fail while the next decode still works. The header comment describing the confinement should mention capabilities.